The annex reports (Anexo I, LRF Receita, LRF Despesa) each build the same page footer by hand: optional print date and time on the left, "Página n de m" on the right. The footers should come from one shared definition so they cannot drift apart.

Right now RelatorioAnexoI::Criar builds its page footer inline. It sets the band height to 6 and draws a separator line at y 0.5. When dataRodape is set, it adds a computed item at the left showing FormatarDataHora(ctx.printTime), named ppDataRodape. It then adds a page-n-of-m item right-aligned at largura − 50. The LRF receita and despesa reports repeat the same block without the line. Any change to the footer layout would have to be made three times.

I'll put one function next to AdicionarBlocoAssinaturas in the shared report helpers. It takes the band, the width and the flag. The implementation needs ReportFormat for FormatarDataHora. The separator line is specific to Anexo I, so it stays in the caller and is added after the helper runs. It now comes after the text items, but it sits at 0.5 and the text starts at 1, so they shouldn't overlap. The name ppDataRodape must be kept exactly, because the catalogue refers to it.

A test should check the footer height of 6. It should check that ppDataRodape is present only when dataRodape is true, and that the page counter is at largura − 50. It should also confirm that Anexo I still has its line.